Several sources no longer match what the project's formatter produces. Calls and declarations are wrapped earlier than the current line width needs, one header comment runs past it, and an include sits out of sorted order. A format check should pass cleanly across the CLI, the journal parser and the benchmarks, so that later diffs show only real edits and not reflow noise.

In this file, the AddListOptions signature breaks after filesFrom even though it fits on one line at the wider width. The two CheckListOptions calls in main, for preview and for rename, are aligned under their opening parenthesis. The formatter now wants each declaration joined into one line, and each call moved onto its own line after `=` with its arguments kept together. The rest of the file probably already fits. I only rewrap. No token changes, so the early return through Usage, the CheckSortOption order and the calls to RunPreview and RunRename stay exactly as they are.

The same reflow is needed in the other sources. The RunPreview comment in the header has one overlong line to rebreak. The reserve expression in RunPreview and the `r.bad` condition in ParseJournal need rewrapping. In the includes, `<limits>` moves to its sorted place after `<fcntl.h>`. The benchmark helpers need their argv vectors realigned. I run the formatter over the whole tree rather than editing by hand, and leave what it keeps alone. No behavior changes, so there is nothing new to test. The existing build, tests and a clean format check are what must still pass.